Uploading a parameter set from the tool finds the instrument that stored it only through a side file with the exact expected name. A set whose side file ends in a different case, such as ".log", is refused as having no side file. The tool should find the side file the same way the playback listing does. Its read refusals should also say "not a regular file" in the same wording as the other shared file reads.

Right now `readFile` checks `QFileInfo::isFile`, opens a `QFile` itself and reads up to `limit` bytes. It reports "not a file" or the `QFile` error string. `RunUploadSet` gets the storing instrument from `SideFileIdentifier(path)` in the tool support code. That helper resolves the side file with `SideFilePath`, opens it and passes `SideFileSize + 1` bytes to `SideFileIdentifierIn`. The side file lookup and the regular-file checks are therefore separate from the ones the listing uses. The listing now uses `SiblingOfKind`, which tries the upper-case ending first and then any case of the ending in the folder, and `ReadFileStart`. The support helper is going away, so the upload command has to do this itself.

I will rebuild `readFile` on `ReadFileStart(path, limit)`. It maps `NotRegularFile` to "not a regular file" and otherwise passes on the system reason. For the set, I take `SiblingOfKind(path, "LOG")` and read its first `SideFileSize` bytes. If that read fails, the bytes come back empty, the identifier is empty, and the existing refusal still fires. The read is now capped at `SideFileSize` instead of one byte more. I need to check whether `SideFileIdentifierIn` still refuses short reads, and how an overlong side file should be treated. Tests should cover a set beside a lower-case ".log", a set with no side file, and a directory passed as the set path.